When a backup or restore is interrupted through the progress object, the result is not clean today. There may be dialog boxes, a partial backup file may be left behind, or rows may change during a restore. An interruption should end quietly: no message to the user, no archive left in the target folder, and the database exactly as it was. A later backup or restore without interruption must still work normally.

GravaBackup and RestauraBackup take a Progresso and return a ResultadoCopia, and Interrompida is one of the possible results. What is not pinned down is how a stop requested through Progresso::interromper behaves on each path. An interruption is the user's own decision, so it should not produce boxes through the interlocutor, which are meant for real failures. A half-written backup file is also worse than having no file, because it could later be taken for a valid backup. For restore, the stop has to happen before the replacement of tables is committed, so the existing rows stay as they are. I need to check both functions so that Interrompida returns before any message is raised, the partial file is deleted, and the transaction is rolled back. I want that path to run the same cleanup the failure path uses, but skip the message.

The test uses a Progresso subclass that always asks to stop, so the stop comes at the first check. First it checks the backup: GravaBackup returns Interrompida, the temporary folder is empty, and the script interlocutor has recorded no caixas. Then a normal backup provides an archive. The table contents are recorded, the tables are emptied, and an interrupted restore must leave them empty, with still no boxes shown. Finally a full restore must bring back the original contents. That last step proves the interruption left no state behind that would block a later run.